The readability check for on-screen text flags false overlaps when a widget paints several texts far apart, such as a chart with value labels and test names spread across its plot. Today the check treats all of a text's glyphs as one block, so any sibling widget lying in the empty room between those runs counts as covering the text. The check should report only covers that actually sit on painted glyphs, so that the chart tests fail only on real collisions.

Right now, in `unreadableTexts`, I join every box in `t.ink` into a single rectangle, clip it to `t.rect`, and map it into the entry once with `rectInSight`. Each cover is then tested against that one rectangle, and the overlap counts when it is at least 2 pixels both ways. A chart paints its labels in clusters far apart, so the joined box spans the whole plot. Any unrelated widget stacked over the gap, like the difficulty legend that now follows the plot area, shows up as "covered" even though none of its pixels reach ink. A single union cannot fix this. The geometry has to stay split per run.

So I map each ink box on its own through `rectInSight` and keep the non-empty results in a list. For each cover I check every run separately, apply the same 2-pixel threshold per run, and union only the parts that pass. That keeps the previous threshold for a single run, and a sliver on one run can no longer add up with a sliver on another. The rest of the check runs unchanged on that overlap: ancestor and descendant skipping, stacking order, exceptions. A text whose runs are all out of sight gives an empty list, so it is never covered. The chart tests should pin down two things. Values and names spread across the plot pass, and a cover actually laid over a label still fails.